EasyEnsemble training with C4.5 trees grows its members one after another, even when more than one thread is allowed. The members could be trained side by side, but each one writes report lines as it runs. Those lines would interleave in the shared report, and the report has to stay byte-for-byte the same as a one-thread run. Each member needs a place to collect its text privately so that the text can be put into the report in member order afterwards.

Today an OutputFile can write in only two ways. It can write to a path, through a temporary file that Close puts into place, or to the inherited standard output. Workers trained in parallel cannot share one of these without mixing their lines. Giving each worker its own temporary file on disk would work, but it adds unlinking, signal cleanup through Forget, and reading the files back. Since the text is only wanted as a string, open_memstream is simpler. Printf and Flush keep working on file_ unchanged, so the member training code can take an OutputFile and not care where the bytes go.

So I add OpenMemory, which opens a memstream into memory_ and memory_size_ and marks the object in_memory_. I also add TakeText, which flushes so that the buffer and size are current, copies them into a std::string, and then discards the stream. I need the new header <new> for std::bad_alloc, which I throw when open_memstream returns null or the flush fails. Discard already fcloses any stream that is not standard output. For a memory stream it must also free the buffer after that fclose, because the close is what sets the buffer. It then resets the pointer, the size and the flag, so the object can be opened again.

A memory stream has no target to rename into, so Close and the destructor route it to Discard instead of the rename path. OpenMemory discards any stream already open, clears temporary_, and sets path_ and target_ to "memory", so nothing is linked or unlinked by mistake. TakeText on an object that is closed or not in memory returns an empty string. The header needs the new members. The test to pin down is a one-thread run against a three-thread run: the report text, the scores and the final generator state must all be equal.